The chaos storm checks only a few invariants after each step. An error must not reach the guard or escape into the host, and ghost files must stay as they were. It never checks whether what the console tells the player about a run is true. The run's life has just been gathered into one place, and the storm should now catch lies. Examples: "Race started." when no run was armed, "Race ended" when no race was under way, "Already recording a run, restart the map." when nothing records, or lm_isrecording disagreeing with what the player was last told. Such lies mislead players about whether their run is kept.

Today invariantProblem scans the console lines a step produced for " stopped on an error: " and then compares ghost files against the snapshot taken before the step. runChaosSteps drives the session line by line. Only when game time moved does it go on to check pending timers. Nothing compares the run messages to each other or to the recording switch. So a transition that says the wrong thing, or leaves lm_isrecording on after telling the player the run ended, passes the storm untouched.

I want a checker that reads the console the way a player does, knowing only the words and not the plugin's internals. Reusing the run's phase from the plugin would only test the plugin against itself. So I'll keep a small independent model, ToldRun, with its own states. Nothing means no word yet. Armed comes from either arming message. Racing comes from "Race started." or "Race started against a ghost.". Finished comes from a line starting "Race ended ". Ended comes from a line ending " The run was not recorded.". Each message is legal only from certain states. A start needs Armed, a race end needs Racing, and a not-recorded line needs Armed or Racing. "Already recording a run, restart the map." is untrue only when told is Nothing or Ended. I treat Finished as allowed there, because the challenge command refuses after a finish until the race is left.

Edge cases drive most of the shape. Some failures drop a run with no message of their own about it: "Make sure you're in a workshop map.", "No Kismet found for this map…" and "Didn't find any correct SeqVar…". These move the model to Ended, but a Finished run stays Finished, matching the rule that a refused command keeps a finished run. "No Ghost loaded." comes from commands that reset the run and from ones that don't, so it sends the model to an Unknown state. From Unknown every transition is accepted, until the next run message pins it down again. The storm can also type `console lm_isrecording …` itself. After that, the switch no longer reflects what was told, so a switchTyped flag suspends both the switch check and the "Already recording" check until the next recognised message clears it.

The switch check only runs after a step where time passed. Right after a command, a pending tick of an ended run may not yet have turned the switch off. After time passes, lm_isrecording must be "1" exactly when the run was last told Armed or Racing. A missing cvar counts as off. I read it through game.console().valueOf.

The plumbing is small. invariantProblem gains the ToldRun reference and a timePassed flag. runChaosSteps creates one ToldRun per session, marks switchTyped before running a line that starts "console lm_isrecording", and computes timePassed once. That same flag then also feeds the existing timer check. Violations are reported with an "untrue: " prefix and the offending line, so a shrunk failure reads clearly. The file needs the optional, string, string_view and vector headers.

A test should pin each rule. Replaying a storm against the current plugin should find nothing untrue. Hand-written console sequences should be caught: a start without arming, a race end twice, a not-recorded line after a finish, "Already recording" after an ended run, and the switch left on after "The run was not recorded.". The tests should also show tolerance for "No Ghost loaded." followed by any message, and for a typed switch followed by a mismatching value.